In English mode, decoded parameters whose Chinese label is not in the translation table, such as 温度, still show their Chinese name in the decode view, the record window and the exported text. They should show the English name of their parameter code, for example "Temperature", and stay unchanged only when no English name is known.

Right now TranslateParamName maps a fixed set of Chinese labels (重力工具面→GTF, 方位→Azimuth, 电池电压→Voltage and so on). Anything else passes through unchanged, so 温度 comes out as 温度 even in the English-language display and export. That leaves mixed-language tables. The decoded record probably already carries a parameter code that has an English name, so when a label is missing from the table I will fall back to that name. I will not keep growing the label table, because the code's own name is already there and covers every parameter the code knows. Labels that match no code, such as 其它, and names that are already Latin like Gx, or an empty string, must still pass through unchanged.

Tests should pin several things. The DecodedView cell for 温度 in English mode should read "Temperature". The ParamCodes cases should include the 其它 passthrough. In Chinese mode the script export must still show 温度. In English mode the export and the record window grid should show Temperature.